The editor has a template library, but the device side never feeds it. A template sent to the unit or received from it is gone once the transfer ends. From the library you also cannot send a stored template to a chosen slot on the unit, take a dated backup of the whole unit, or put a backup back.

I want every completed send and every received dump kept in the library, along with the slot it belongs to. I also want the library able to trigger those three transfers, with a confirmation before a restore overwrites all the templates on the unit.

UploadCommand does all the sending work against document.currentTemplate(). It stops listening, puts the output name in the status bar, and tells the view the send started. It then clears the bulk flag, saves the template to bytes and hands them to midi.StartSend. If StartSend fails it sets "Invalid output device", calls SendFinished so the button stops pulsing, and reports the lost output. OnComplete and OnFailed only update the view and the status. OnSysExReceived checks and opens the dump but keeps nothing. Nothing here records anything, and there is no entry point that takes bytes from elsewhere or drives the bulk dump dialog for a backup.

The library needs a single-template send to a chosen slot, so I'll split UploadCommand. The body becomes StartTemplateSend(CEditorTemplate&), which returns whether the send started. UploadCommand passes the current template to it. The new SendDumpTo builds a fresh template with services.profile.CreateTemplate() and reads the dump with openTemplateBytes. If that fails it shows "This library entry is not a valid template." and returns false. Otherwise it sets the location and sends. I considered loading the dump into the document and calling UploadCommand, but that would disturb what the user is editing, so the template stays local. The bytes come from save() before StartSend, and StartSend was already handed a temporary's bytes before, so the template ending with the call should be fine. I still want to check that MidiService copies the buffer.

A send should land in the library only once the unit actually has it. So I'll keep a pending optional holding the bytes and a Sent LibraryEvent. It is set when StartSend succeeds, recorded and cleared in OnComplete, and cleared in OnFailed and when the send never starts. The location comes from byte 12 of the saved dump, guarded by size > 12, and falls back to -1. For a received dump I'll record the bytes as they came with a Received event. The location is byte 12 only when the dump isn't foreign, because another device's layout need not put the slot there. The record happens before the foreign notice, so it doesn't depend on what the user clicks.

Backup and restore reuse CBulkDumpDialog instead of a new transfer path, since it already paces bulk sends and collects bulk receives. BackUpUnitCommand stops listening, hides the edit window, and gives the dialog a BackupDone callback through ReceiveAsBackup. It then calls Listen before ShowModal, so the user only has to start the dump on the unit. RestoreCommand first asks a yes/no question naming the backup and the device, warning that every template will be replaced. After that it loads the dumps with LoadEntries. A count mismatch or an unreadable entry gives "This backup does not hold 40 valid templates." It then checks transfers.HasOutput() and reports a lost output if there is none. Only then does it call Upload and show the dialog. All of these checks happen before the modal dialog appears, so a failure never leaves an empty dialog open.

The header needs the pending member, the BackupDone alias, the three public commands and the private helper. The dialog needs ReceiveAsBackup, LoadEntries, and recording of bulk sends, receives and interactively opened files. A received bulk becomes a snapshot only when a backup callback is waiting. The document should record templates opened from files. All of these go through services.library, so this file includes LibraryService.h.

Tests should pin down several cases. A completed Upload records one Sent event carrying byte 12. A failed send, or one that never starts, records nothing. A second StartTemplateSend replaces the pending entry. A foreign receive records location -1. SendDumpTo on garbage returns false with the error. SendDumpTo on a good dump sends with the requested location. RestoreCommand with a declined question, a wrong count or no output never calls Upload.